The engine's run entry finds the game's boot and main hooks by their global names, GameBoot and GameMain. That forces every program and test to define exactly those symbols, and tests can't keep their hooks file-local. The program should hand the engine its hooks explicitly instead.

Today Vela::Run(argc, argv) calls GameBoot() and GameMain(argc, argv) directly. They are declared at global scope in the run header and resolved by the linker. Because of that, this test has to close its anonymous namespace before defining GameBoot and GameMain, then reopen it for the fixture. Each binary can have only one such pair, and the header exposes game symbols to everything that includes it. I'll change Run to take a small struct of two function pointers, a boot that returns bool and a main that takes argc and argv. The program's entry passes its own. That beats weak symbols or a registration global: it is explicit, per call, and costs nothing.

Every caller of Run has to change. That means both run tests and the viewer's Run. The viewer probably still needs its own forward declarations of the hooks once the header no longer carries them, and the real program's entry needs a look too. In this test the hooks can now sit inside the anonymous namespace, with Run passing {&GameBoot, &GameMain}. The tests should still show that boot runs before the window, that a failed boot stops the run, and that main runs after Initialize.